A benchmark case's result today can carry only a gap against a target, notes and an error. Some cases need to check more of their figures against limits of their own, such as a time, a processor time or a memory size. They should report each figure with its limit and unit, and say whether it was held.

BenchResult holds every run of ours and of the baseline, in milliseconds. It also has optional longestGapMs and gapTargetMs, free-text notes and an error. The gap pair is the only place where a measured figure sits beside a limit. The editor-opening case now measures a first-screen time, processor time and the longest gap, and a case like it would probably want to hold several of these to limits. Adding one optional pair per figure would make the struct grow with every case. Stuffing the figures into notes would lose the numbers, so the report could not mark a figure as failed.

So I am adding a small record with a label, the value, the limit and the unit, plus met(), which is true when the value is at or under the limit. BenchResult gets a list of these. An empty list means the case sets no such bounds, so cases that set none are unaffected. The limit counts as met when equal. Whatever prints or judges results will still need a look, so that it shows each bound and treats an unmet one as a failure. A test should pin down met() at, below and above the limit.